The end-to-end test desktop can start vontal and find its window, but it has no way to drive the lifecycle that tray support brings. Tests need to start vontal a second time as a launcher would and read that start's exit status. They need to end vontal with SIGTERM, as a logout does, and check it exits cleanly. They need to close its window the way a user does, through the window manager, and then check whether vontal is still running in the background.

Right now the desktop fixture offers startVontal, which launches the process with the shared environment, plus helpers that read settings, find the main window and read vontal's output. The new tray tests start vontal, close its window, and expect it to stay alive. Probably the single-instance and logout paths need checking too. So I'm adding four helpers. startVontalAgain runs a second QProcess with vontalEnvironment(root_, *session_) and waits up to 20 s for it to finish. terminateVontal sends SIGTERM via QProcess::terminate. Both report -1 unless the process ends on its own with NormalExit, so a signal death or a hang can't pass for success. If the second start hangs, I kill it so no stray process outlives the test. After SIGTERM I call vontalLines() so the output is collected before the test reads it.

To close the window I'll use wmctrl -i -c with the window id written as 0x%08x. That sends the request through the window manager the way a close button does, instead of unmapping the window through xcb. wmctrl's only diagnostics land in the session's commands.log, so on failure I'll print that log to stderr for the test output. That needs <fstream>. vontalRunning just checks the QProcess state. Tests should pin down that the window is gone while the process is still running, and that SIGTERM gives exit status 0.